The pack tool checks only that the output is not a folder, so a FIFO, device or socket at the output path, or at its temporary path, gets opened for writing or replaced. It should refuse any node that is not a file or a link to one, with a clear message naming what was found.

Today check_output_path fails only when the output's folder is not a folder or the output is itself a directory. Anything else passes, so a FIFO or device at the output path is later replaced by the rename in commit. The temporary path is unlinked and recreated without any check. I want one helper, refuse_unless_file, built on output_node, that throws "'path' is <description>, not a file" for a folder or an "other" node and lets a missing file or a regular file pass. check_output_path calls it after its folder test, so a folder still gets the older "output is a folder" message.

The OutputFile code needs the same guard in more places. On both platforms the constructor checks temp_ before unlinking it, so only an earlier run's file gets removed. commit checks output_ again just before the rename, because a node could appear there while the tool works. If that check fails, it deletes the temporary file and rethrows. ExtractTarget uses output_node too, and probably needs a matching "not a folder" message. Tests should place a FIFO at the output and at the temporary path and expect the refusal with the node left in place, and they should confirm that a plain file or a missing path still goes through.